Refining and scoring seeds is slow. Many seeds share the same pivot structure and place the same structure in the same way. Still, every call to multCorrespondence recomputes that slot's pairwise correspondence and refit, and every calcScore rebuilds which pivot residues that placement covers. The seeds themselves don't share this work. I'd like repeated placements to reuse work already done when the pivot, structure, transformation and threshold match. Results must stay exactly as they are now.

At present multCorrespondence, for each slot k, moves the structure mols[ids[k]] by its transformation, builds a pairwise correspondence against the pivot, and refits it. This happens through refitSlot, which leaves the transformation alone when there are fewer than three pairs or the fit is not finite. getCorrespondenceSize walks every core residue through forEachCoreResidue once per call. Across the seeds refined in SolutionRanking::takeIteration, the same pivot/slot/transformation triples probably recur, so this work is repeated. I will add optional cache pointers that default to nullptr, so existing callers are unaffected. They are forward-declared as SlotCorrespondenceCache and CoreHitCache in this header. multCorrespondence gains the correspondence cache, and calcScore and getCorrespondenceSize gain the core-hit cache.

For scoring, I store one bitset per slot, with one bit per pivot residue. When every molecule has a slot, the core is the AND of those bitsets counted with popcount. Otherwise I fall back to counting hits per residue. The top word needs masking when pivot.size() is not a multiple of 64. For refinement, I split the refit out into an outcome record holding the match, whether the refit succeeded, and the refit, so a cached outcome can be reapplied. A cache has to be keyed by pivot, structure and transformation, and should be used with a single thr. Tests should confirm that scores and tables are the same with and without a cache, including the under-three-pairs and non-finite-fit cases and pivots whose sizes straddle a word boundary.